Several tests wait for another thread by spinning or sleeping in a loop with no limit. Examples are pushing until the ring accepts a block and waiting for the writer to take a block. If the thing they wait for never happens, the test hangs and the run times out with no hint of what went wrong. Every such wait in the block ring tests should give up after a bounded time and fail with a message saying what did not happen. That way a regression shows up as a clear test failure and the suite never hangs.

Today the block ring tests have several open-ended loops. `PushSure` yields until `ring.Push` returns `kQueued`. `RandomSizesFlatOutArriveInOrderExactlyOnce` spins on `Push` while it counts refusals. `NoLostWakeUpsAcrossManySleeps` yields until `ring.count` reaches `pushed`. `AFullRingWakesANappingWriter` sleeps 1 ms between retries until the full ring takes a block. None of these loops ever stops on its own. A lost wake-up or a writer that never drains is exactly the kind of bug these tests exist to catch, and when it happens the test hangs instead of reporting it.

I'll use the shared waiting helpers in the test support headers, which the other test files are also moving to. `testing::SpinFor` retries a predicate tightly for a bounded time. `testing::WaitFor` retries with sleeps. Both return false when time runs out, so each call sits inside `ASSERT_TRUE` with a message naming what did not happen. I keep the spin form where the old code spun or yielded, because those loops are racing a live writer and a sleep would change the timing the test relies on. `AFullRingWakesANappingWriter` already slept, so `WaitFor` fits it. That test still checks afterwards, with `EXPECT_LT`, that the wake came within 1000 ms of the refusal. The bounded wait only guards against a hang, and the latency check stays as it was.

`PushSure` is a void helper, so an `ASSERT_TRUE` inside it only returns from the helper. The test would carry on pushing and then wait on every later block. To stop the test itself, the call in `TinyBlocksAreDeliveredWithEverythingBehindThem` gets wrapped in `ASSERT_NO_FATAL_FAILURE`. I should look at every other caller of `PushSure` and wrap them the same way. In the random-sizes test the lambda keeps the refusal counter: it returns true on `kQueued` and otherwise increments `refused` and returns false. That leaves the later checks on `refused` unchanged. The comment on `PushSure` should state the 10 s limit, which is what the failure messages say.

One edge case matters. An `ASSERT` inside a test body returns early, while a writer thread or a ring may still be running. That is acceptable only because a failed wait already means the test is broken. The aim is a clear failure instead of a hang, not a clean teardown in every case. Where a thread must be told to stop before it is joined, an `EXPECT` is the better choice, as the unload test does.

Nothing new needs a dedicated test. What matters is that the normal runs still pass with the same assertions, and that a run with a broken wake path now fails within the bound, showing the given message, instead of hanging the suite.